When a vehicle is added, changed or removed through the vehicle editor upload, or a user is removed through the user upload, the connected consoles never learn of it. They keep stale vehicle lists and visibility until the server restarts. Consoles should follow these edits live, as they already do for company edits.

In FleetServer::start the QueryService signals are wired onward: fence removal goes to the Simulator, and companyListed and companyRemoved go to the LinkServer. The query service now also emits vehicleSaved, vehicleRemoved and userRemoved for uploads, but nothing listens to them. LinkServer has matching slots. vehicleSaved adds a simulator terminal for a new vehicle and keeps m_vehicles in step slot for slot. The other two probably drop retired terminals or close the sessions of removed users, which still needs a look. The fix is to connect the three signals to those slots, the same way the company signals are connected.

A direct connection to the LinkServer slot is better than routing through the Simulator. LinkServer owns the terminal slot bookkeeping and the per-session visibility, and it calls m_simulator.addTerminal itself. A test should upload a new vehicle and check that a logged-in console that may see it gets its line. It should also remove a user and check what happens to that user's session.